When a spreadsheet is read and a date cell holds a serial past 9999-12-31, the cell ends up showing a five-digit year or a bare serial number, and nothing says so. The reader should keep the value but add an entry to the workbook's error log that names the sheet and cell, so users can find the bad dates.

In the XML reader, ReadCellValue handles kind 1 by converting the serial with ConvertExcelDateTimeToDateTime under FDateMode and storing it with SetCellDateTime. A serial far beyond the last representable year is stored without any notice. The BIFF readers get the same check through a shared StoreDate helper. So I use the same approach here: convert, store, then ask LateDateLogText (in the Excel date unit) for a log line and pass it to FWorkbook.LogErrorText only when the line is non-empty. The cell keeps its value either way. Keeping the threshold and message in one function keeps both reader families in step, so the test is not copied into each reader.

Only kind 1 gets the check. Kind 2 stores the number directly as a date/time, and kinds 3 and default are not dates, so they stay as they are. Tests should pin down three things. A serial just past day 2958465 in a date-formatted cell produces a log entry whose text names the sheet, the cell address and the serial. A normal date produces no entry. A value that IsDateTimeInRange still accepts is not logged.